When a plug-in ends the process in the middle of an in-process call, we are meant to write which plug-in and which call did it and make the exit code 1. Under Wine this does not happen when the plug-in calls ExitProcess. The process just ends with the plug-in's own code and says nothing. A stack overflow inside a plug-in also ends the process with no message, because no fault guard can take it. Both cases should get the same report and exit code 1 as any other failure during a call. Ends outside a call should stay quiet.

Today the exit hook is reached in two ways. One is std::atexit(RunHook). The other is a TLS callback placed in the .CRT$XLY section that calls RunHook on DLL_PROCESS_DETACH. SetProcessExitHook reads _tls_index into a static only so the linker keeps the TLS directory. RunHook exchanges the hook with null, so it fires at most once. ExitProcess never runs atexit functions. That leaves the TLS callback as the only path for a plug-in's ExitProcess, and under Wine the program's TLS callbacks are not run on that path. The hook never fires. Separately, a stack overflow is a fault that no guard handles, and nothing turns it into a report.

What ExitProcess does still do, even under Wine, is end the calling thread's fiber-local storage. The FLS callback runs for every index whose value that thread has set. So I allocate one FLS index with FlsAlloc(ThreadEnds) and have each TPlugInCallScope carry a small RAII member, TWatchProcessEnd. That member saves the current value, sets it to a non-null marker, and restores the saved value on destruction, so nested scopes leave the outer marker in place. ThreadEnds only calls the hook when the value is non-null. An ExitProcess outside any call, or an ordinary thread exit after the scope is gone, stays quiet. This ties detection to "inside a call on this thread", which is exactly what we report on. A global flag could not do that. Keeping the TLS callback and atexit would add nothing the FLS route lacks, so I drop them along with the _tls_index trick and the cstdlib include.

For faults, I install SetUnhandledExceptionFilter(Unhandled). It maps the exception code through FaultOfCode from the fault guard header and passes the TFault to the hook. That means the hook's signature becomes void(*)(const TFault*), with null meaning a plain end. The name also changes to SetProcessEndHook, since it now covers more than exit. A stack overflow needs extra care. Wine stops the process for good if a frame handler overflows again. So a first-position vectored handler, FirstChance, catches EXCEPTION_STACK_OVERFLOW before any frame handler runs and calls Unhandled itself. SetThreadStackGuarantee reserves 64 KB so the filter has stack to run on. That guarantee only applies to the thread that installs it, so overflows on other threads probably get less room. I'll note that rather than try to solve it here.

The hook is now loaded rather than exchanged. For a stack overflow, both the vectored handler and the unhandled filter may reach it. The reporting side, now ReportEndDuringCall(const TFault*), probably has to tolerate a second call, and I'll check that it does. The header needs the new declarations, including a forward-declared TFault and the FWatch member in the scope. Callers of the old setter need updating. The comment in the scope header should say that a fault no guard could take also gets the fault message.

Tests should cover a plug-in calling ExitProcess during a call under Wine, which should produce the report and exit code 1. ExitProcess outside any call should produce no report. A plug-in that overflows its stack should give the fault message and exit code 1. After a nested call scope unwinds, the outer call should still be watched.